When an item in the remote backup tree is renamed or deleted on the server, the tree doesn't follow. A renamed folder keeps its old name and old paths for everything beneath it. The shown tree should take the new name down to its deepest row, and a selection should be groupable by parent folder.

Today a TreeViewNode's mRelativePath and mFullPath are set once and never change. Renaming a folder in place leaves the node and every descendant carrying stale full paths, and the controller's path map can't find them under the new name. The controller re-keys its maps itself. The node side needs one operation that takes the new name, rebuilds its own full path from the parent's fullPath(), and walks down the children. I'm skipping placeholder children and any child whose mParent isn't this node, because a child shown here but owned elsewhere shouldn't be rewritten.

At the root the parent path is empty, so I use the bare name rather than a leading slash. Each child's path is built from the freshly computed parent path plus its own mRelativePath. That way an inner folder that happens to share the old name, as in a/x/a, keeps its own name. For grouping a selection by folder, I also need an ordering by parents' full paths, with a null parent treated as empty.

Tests should pin down that after renaming "a" to "b", "a/x/a/y" becomes "b/x/a/y" as the same node, and that the sibling "ab" is untouched.